Several modal dialogs open with the same hand-built header: a window title, a vertical column with fixed margins and spacing, and a row holding a coloured Material icon beside a styled title label. Each dialog repeats this by hand with small differences, so the headers drift apart and every new dialog copies the boilerplate again. The dialogs should share one way of building this header. Each should look exactly as it does now, and each title label should keep its object name.

In the delete-account dialog the constructor sets the window title to "Elimina Account". It builds a QVBoxLayout with margins 24/24/24/16 and spacing 14. It adds a row spaced at 10 that holds a 26-pixel red warning UniversalIcon and a headline themedLabel in red named deleteDialogTitleLabel. The lunch, registration-help and force-update dialogs repeat the same pattern. Their differences are the icon and its size, the title colour and text style, a tinted circle behind the icon in the help dialog, a wrapped title, spacing of 14 or 16, and margins ending in 16 or 20. I am adding a small dialogColumn helper in widgets/dialog_column.h. It takes the parent, the title text and a struct of designated-initialiser options, and returns the column layout. The dialog code then keeps adding its body below the header.

The options need defaults that match the common case, so that most callers name only what differs from it. For this dialog that means the red title colour, the object name and spacing 14. I leave margins at the default, which should be 24/24/24/16, and the header row spacing should default to 10. I have to check that the helper still sets the window title, and that the unnamed title style defaults to headline. The universal_icon include goes away here, and the lunch and registration-help dialogs change the same way. Tests should pin down the title label's object name, text, colour and font, the icon size, and the column's margins and spacing, so the layout stays pixel-identical.